Turning a local date and time into a file timestamp is written out by hand in several places: the Linux and Windows file setters and the Windows directory setter. Each copy does its own date validation and time-zone conversion. I want one shared conversion per platform so these callers cannot drift apart, while keeping today's behaviour: impossible dates are rejected and summer time is still honoured.

Today `LinuxPlatform::SetFileTime` checks the date with `IsValidLocalDateTime`, because `mktime` would silently roll 31 February into March. It then fills a `std::tm` with `tm_isdst = -1` so the zone rules decide on summer time, and treats a `mktime` result of -1 as failure. The Windows file and directory setters repeat the same idea with `SYSTEMTIME`, `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime`. I want each platform to have one helper that does validation and conversion together. On Linux it returns an optional `time_t`. SetFileTime then only maps an empty result to `EINVAL` and puts the value into `times[1].tv_sec`. `UTIME_OMIT` still leaves the access time alone, and a failed `futimens` still reports `errno`.

The helper has to keep the validity check. Otherwise the February rollover bug comes back. It also has to keep `tm_isdst = -1`. The include of the shared date-check header can then go from the callers. Other code that uses `IsValidLocalDateTime` still needs a look before that header can be retired.

Tests should cover three things: 31 February fails with `EINVAL` and leaves the file alone, a normal date sets the modification time and keeps the access time, and a summer-time date comes out with the right offset. The Windows callers need the same checks, including the directory path.